The track's note store is wide open. Any code holding a const CTrack can read the raw bucket array and walk the intrusive segment links, and the hit-tester hands out mutable note pointers through a const reference. A note could then be edited or relinked behind the track's back, and its bucket invariants could break without the track knowing. The piano-roll hit-testing and the code that reads the track should see the notes only through a read-only view of buckets, segments and selection. Editing should stay the track's own job.

Today the piano-roll hit-tester reaches into CTrack directly. BucketsOf checks track.buckets.empty() and sizes its range from track.buckets.size(). NoteAt and NotesMeeting walk each bucket by starting at m_track.buckets[b] and following n->nextInBucket. Even though m_track is a const CTrack&, the elements are CNote*, so NoteAt's HIT carries a mutable note and NotesMeeting returns a CNoteArray of mutable pointers. That is how mutation leaks out of a const path.

Once the track exposes a bucket count and a per-bucket range of const segments, I can rewrite these loops as range-for over m_track.Bucket(b) and switch BucketsOf to BucketCount(). The bucket arithmetic stays as it is: the empty check, the clamp of end to last, and the first > end early return. The two result types become const: HIT::note turns into const CNote* in the header, and NotesMeeting returns CConstNoteArray. Whoever consumes those results, probably the piano-roll editing code, must now hand the note back to the track for any change instead of writing through the pointer. That needs a look across the callers. The render-plan builder, the test helpers and the invariant check also move to the accessors and NextSegment()/PrevSegment().

Iteration order inside a bucket has to match the old linked walk, because NoteAt chooses the note drawn on top where notes overlap. Tests should pin that Bucket(b).front() is the newest segment. They should also check that a crossing note's segments line up across buckets, and that hit results and NotesMeeting stay the same for overlapping and bucket-crossing notes.